Opening the History window after a long capture is slow. It reopens with the channels conf.ini remembers, and each of those charts has to read every record again. That can be ten million rows. While the window is closed and records keep arriving, the charts it will show should already be built up, so that opening it is quick.

Today MainWindow::FollowHistory does nothing when no History window exists. Remembered() then calls CheckChannel once for each remembered channel, and each call rebuilds the charts, so a returning user pays for several full reads of the record history on opening. I want the main window to build the remembered channels' spans bit by bit while records come in, calling state_.history.Prepare no more often than kFollowMs unless `final` is set. For that, the parsing of HISTORY_CHANNELS and HISTORY_AXIS has to become a static function that works without a window. It drops channels at or above kChannelCount, skips duplicates, stops at kMaxPanes and sorts the rest. Remembered() should then check every item with the list's signals blocked and chart them in one go by calling ChannelItemChanged(nullptr). That function must now treat a null item as a batch and skip the over-limit uncheck.

The test should pin down the observable effect. It opens History, checks two channels, closes and deletes the window, then loads the capture again. History() must still be null afterwards, and the history's MemoryBytes must have grown beyond what it was before any chart was prepared. The test clears HISTORY_CHANNELS first because conf.ini belongs to the test process and may already hold channels.